With two parsing threads, the scanner can run in two ways. The calling thread can parse a batch of its own before each one it hands on, or it can parse only while the next batch is not ready. The tests only run the first way. So the on-demand path, which is likely the common one when the consumer is slow, has nothing checking that it keeps hits complete and in order. It also has nothing checking that it stops after the same hit on cancel, or that it ends cleanly when a file is truncated mid-read. I want both ways covered, across consumers of different speeds, so any divergence from single-threaded output shows up.

Today the two-thread fixture sets m_workers to 2 and m_chunkBytes to 3000 in SetUp, and it also sets m_helpAlways to true there. Every test built on it therefore exercises only the mode where the calling thread always takes a batch of its own before handing one on. The truncation test works the same way: its "view 1" case also hardwires m_helpAlways to true. The other mode is not run anywhere in this file. In that mode the calling thread parses only while it is waiting for the next batch.

That mode is where I expect the interesting interleavings. A fast consumer keeps the calling thread idle-waiting, so it grabs chunks often. A slow consumer finds every batch already prepared, so the worker ends up parsing nearly everything. Timing decides which thread owns which chunk, so ordering bugs at chunk and view boundaries would appear differently in each mode.

Rather than add a second fixture, I'll stop setting m_helpAlways in SetUp and loop over both values inside each test, with a SCOPED_TRACE naming the mode. This keeps the generated file shared and the assertions identical. For the basic test, ExpectSameTrace must match, more than 4000 hits must come through, and for non-W3C logs m_lastMaxBatch must stay under 250. W3C is exempt because its directives pin parsing to one worker. The cancel test gets the same outer loop around its stopAt values of 1, 7 and 1234. Both ParseSetCancel and CProgress::SetCancel must still leave fewer than 4500 hits. I'll fold the mode into the trace string so a failure says which pass broke.

To vary consumer speed, I'll add a test that uses the per-hit callback ExpectSameTrace already accepts to sleep now and then. Pausing every 5 hits for 2 microseconds gives a consumer that is mostly slower than parsing. Pausing every 97 or every 1500 hits for 300 microseconds gives bursts where the calling thread catches up and takes chunks, then falls behind. The hits must be the same in every case, and the count must stay above 4000. These sleeps only shift timing; they cannot make the test flaky on correctness, since the expectation is exact equality of traces.

In the truncation test I'll add a view value of 2 next to 1. Both mean two threads over 4 KiB chunks in 64 KiB views: 1 with help always, 2 with help on demand. Workers become 2 for views 1 and 2, and viewSize is 65536 whenever there are two workers. The edge here is the error path. After the cut, the run must still report the "error opening the following log file" message, and the hits must be a prefix of the whole-file hits. The single-worker check that overlapped hits are at least as many as non-overlapped hits stays limited to m_workers == 1. With two threads reading small chunks, that ordering of counts does not hold reliably.

Elsewhere, the benchmark's comments describing two workers as taking every other view are now wrong. They should say a worker and the calling thread share chunks. I also need the chrono include for the sleeps. The scanner's own handling of the on-demand mode probably deserves a look alongside this, since these tests are the first to drive it.